The contact table is sized from a maximum cell type that only the Python binding tracks. The engine itself never learns which types the set-up calls named. So a world built without that binding can reach finalize with a contact table too narrow for the types that the junction or membrane-anchoring settings refer to. The engine should record this width itself. The junction strength should also be settable on the world.

Today the binding's Impl keeps a max_type and bumps it through raise_max_type whenever Python passes a type. The World itself has no notion of the widest type. Any per-type setting the binding forgets to report, or any caller that drives the engine directly, leaves finalize building a contact table that may not cover every type in use. I am moving that bookkeeping into World as widest_type. add_cell already raises it. In this file, set_junction and set_membrane_anchored need the same std::max update before they write their type slot, so that naming a type only through a term setting still widens the table. That needs the algorithm header here.

I am also adding set_junction_lambda, a plain setter for junction_lambda, so the junction strength no longer has to be assigned to the field from outside. The other per-type setters, such as secretion and chemotaxis in field.cpp, probably need the same widening, and I still need to check that. A test should enable junctions for a type that no cell has, finalize, and confirm the contact table covers that type without a fault.